The CloudKit extension's transaction has no application-facing way to tie database rows to CloudKit records. Apps cannot link a row to a record, unlink it, pass a downloaded record in to be merged, save changes to a record so they get uploaded, or ask which record belongs to a key (and the reverse). Only internal record processing and test lookups exist. Apps syncing with CloudKit need this surface. Write operations must fail loudly when used outside a read-write transaction. Lookups must work in any transaction, and a record that is not linked must be clearly told apart from an empty result.

Today the transaction class declares internal machinery only. It has the partial-completion handler, taking a change set with saved records and deleted record IDs, and, under "Record processing and lookups (also for tests)", processRecord and related helpers. Everything an application would want goes through those internals or not at all. I want a real public section covering the write side (attach, detach, merge, save) and the read side (record for key, record for record ID, collection keys, key lookup, containment, change tag). Its signatures should use string_view for keys and collections and treat an empty collection as the default one.

For misuse, the choice is between returning false and raising. Returning false blurs "not allowed here" with "nothing to do". attachRecord already returns false for a null record or key, or for a row linked to a different record. So each read-write operation raises a platform::Exception named "DizEvozidizCloudKit" when the store transaction is read-only. I expose the exception as a static, requiresReadWriteTransactionException(selector), so callers and tests can build the same exception and compare against it. The implementation feeds it the selector-style method name. Because the header now returns platform::Exception by value, it has to include platform/runtime/error.h itself instead of relying on some transitive include.

Attaching to a row that does not exist yet is the subtle case. I don't want to fail. I store the request on the connection's pendingAttachRequests, keyed by collection and key, so the link is made when the row is inserted later in the same transaction and the record handler is not asked. detachRecordForKey on a missing row first drops any waiting attach. Only if there is none does it log a warning. When shouldUploadRecord is false, I keep a sanitized copy of the record, with only its system fields, and pass the skip-upload flag into processRecord, so nothing is uploaded for it. When a detached row was the record's last owner, the flush queues a remote deletion, a detach, or a deletion to upload, in that order of precedence. I document that order in the header so callers know what the wasRemoteDeletion and shouldUploadDeletion flags mean together.

On the read side, collectionKeysForRecordID returns an optional vector. Nullopt means no linked row or a null record ID, and it is never an empty list, so callers can tell the two apart. getRecordChangeTag accepts null for any out-argument and leaves the tag empty for an unknown record. mergeRecord calls the merge closure once per linked row. If only queued local changes concern the record, it calls it once with no row. The closure's writes to those rows must not ask the record handler again. saveRecord copies the changed values into the record's entry for upload and returns false when no row owns it.

Tests should pin down the following. Every write method raises the named exception in a read-only transaction, and that exception equals the static factory's result. attachRecord rejects a null record, a nullopt key, and a row already linked to another record. An attach before insert takes effect once the row appears. A detach before insert cancels the waiting attach. collectionKeysForRecordID returns nullopt rather than an empty vector. getRecordChangeTag tolerates null out-pointers. The detach precedence holds at flush time.